When the toolkit runs a deficit-only analysis (one task, no difference tested), the report still reads like a dissociation report. It prints a "Correlations in the normative sample" heading with nothing under it. Its references also cite the difference test and Z-DCC, even though neither was computed. The report should list only what actually ran, so readers are not misled about which tests were done.

Add_inputs always pushes a blank line and the " Correlations in the normative sample:" heading before it builds the list of names from covariates and tasks. The pair loop then runs over i from 1 to names.size(). With a single task and no covariates there is one name, so the loop prints nothing and the heading is left empty. I'll build the names first and return early when there are fewer than two. That way the blank line and the heading only appear when at least one r(…) line follows. With one task plus covariates there are still two or more names, so those correlations stay in the report, which is correct.

In Toolkit_report_lines, the references always start from Worksheet_references(), which includes the BSDT/Z-DCC entries. When r.Bsdt_computed is false, I'll replace that list with the first worksheet reference plus a new kDeficit_effect_reference that describes Z-CC alone. That needs texts.h included and the reference declared and defined there. The covariate reference is still appended when r.Model.M > 0. The Bayesian-deficit logic further down probably still needs a look to make sure it doesn't assume the BSDT reference is already listed.

Tests should check four things. A one-task, no-covariate record has no correlations heading. A one-task record with covariates still lists its correlations. The reference header for a non-BSDT run contains the Z-CC reference and not the difference-test ones. Two-task output is unchanged.